When a case fails in the table-driven environment test that checks which identifiers the environment answers through QueryInterface, the only clue in the failure message is the identifier as a raw hex number. Someone reading it has to map that number back to a row by hand. Each failure should say in plain words which case it came from, such as "environment class" or "media buffer".

The test AnswersItsIdentifiersAndTheRegistry loops over a table of Case entries, each holding an iid, the expected PvlResult, and whether the returned object should be the environment itself. Only the QueryInterface expectation has context attached, and that context is `std::hex << c.iid`. For the zero row this prints just "0". Later expectations in the loop have no context at all: the nullptr check on out, and probably the isEnv comparisons after it. A failure in any of them says nothing about which row produced it.

I'll add a `name` field to Case and open each loop iteration with SCOPED_TRACE(c.name). That labels every assertion in the iteration, including ones added later, without tagging each one with `<<`. With the trace in place the hex streaming adds nothing, so I'll drop it. The same table-with-names and SCOPED_TRACE approach is being applied to the tuning param reader calls, so this keeps the tests consistent. The expected values and iids stay the same. The names only need to be unique and readable. A quick check is to break one expectation on purpose and confirm the failure output shows that row's name.